The popup-capture tests each build their own fake text lookup, confirm dialog and input prompt as lambdas, and keep their own records of the calls. The tab-set and session-keeper tests carry near-identical copies. This is because the capture, the tab set and the session keeper each take those dialogs and text lookups as separate function arguments. I want these classes to get window services such as language text, confirmation and input prompts from one shared object. I also want every test to use one reusable scripted fake for them. Then the fakes stop drifting apart, and adding a service does not mean changing every constructor.

Right now `makeCapture()` builds a `TPopupCapture` from the options plus three callables. The first is a one-argument text lookup that wraps the key as `<key>`. The second is a confirm lambda that appends a local `ConfirmCall` and returns `confirmAnswer`. The third is an input lambda that records an `InputCall`, optionally overwrites the text with `inputText`, and returns `inputAccepted`. `init()` resets all five fields by hand. The tab-set and session tests repeat the same pattern with their own `ConfirmCall` structs, which already differ: one has a `checked` field and the others do not. The session version even returns a bare bool that gets wrapped into a `ConfirmResult`. That duplication comes from the constructor shapes. `TTabSet` takes a text function and a confirm function, and `TSessionKeeper` takes a text function and a confirm function. The capture takes all three.

I am moving these classes to take a pointer to a services object instead. The capture becomes `TPopupCapture(options, services)`. `TTabSet` takes the services pointer right after the host and drops its trailing function arguments. The test fake records confirm calls, input queries and save-file requests, and answers from settable fields or an optional `answerFn`. Text comes from an explicit `texts` map first, then a `textFn`, then the base class default. I prefer this to a shared header of lambda factories. The classes would still need three or four constructor parameters that grow with every new service, and the default-constructed `{}` functions used in `neverLoaded` and the tab-set construction would stay silent null hazards. A pointer to one object makes the dependency visible and hard to forget.

The text lookup now takes a section as well as a key. The popup fixture's `textFn` ignores the section and still yields `<key>`, so the expectations `<PopupNotifyCaption>`, `<PopupNotifyMessage>`, `<PopupVostel>` and `<PopupVostelUrl>` stay valid. That only holds if the capture asks for those exact keys, which I still need to check against its calls. The `ConfirmCall` type now carries `checked`, so the popup test's `call` comparisons keep working through a type alias. The input record is named `inputQueries`, and its fields `caption`, `prompt` and `proposed` match the old ones. `inputText` becomes `inputAnswer`, and `services->inputAnswer = QString()` still means "answer with an empty string" rather than "leave untouched".

The fixture recreates the services object in `init()`, so state cannot leak between test functions. The empty `confirmAnswer` and accepted input are the defaults the tests expect, and the never-loaded capture gets the same object. The combined test builds the tab set with the host's own `services` member, not the fixture's. The capture in that test still uses the fixture's object. That seems acceptable because the assertions there concern closing tabs rather than dialogs, but it is worth keeping in mind.

Elsewhere, `FakeTabHost` or `TabSetHost` probably gains a `services` member. The tab-set test already reads `host->services.GetGlobalText("Loading")` where it used to ask the host. The session test's `Run` passes the pointer to both the tab set and the keeper. The old special case that returned "(Blank page)" for GLOBAL/Blank no longer sits in the tab-set fixture's `textFn`. I need to confirm where that text now comes from, perhaps the `texts` map or the base default, before trusting the blank-page assertions. CMake must also build the new fake's source into each test.

The tests should pin down the same behaviour as before. Exactly one notice fires per captured pop-up while the notify switch is on, with the caption, title and prompt texts above. Checking the box turns notices off in both memory and storage. A declined input leaves the list and the tab alone. Edited input is trimmed, and empty input adds nothing but still closes the tab. An unloaded capture never writes the stored list.